When a server connection string carries a password the server refuses, the message says nothing about where that string came from. The user wants the complaint to name the source, such as the [Datos] Servidor setting or the TALVOR_SERVER variable, so they know what to fix.

Today openServerDriver takes only the conninfo, the lock timeout, the yield predicate, the status and the gone flag. ServerDriver builds its PgConnection from the conninfo alone, so when authentication fails the connection cannot say which setting supplied the string. The fix is to pass the origin alongside the conninfo all the way down. I'm adding a const std::string& origin parameter right after conninfo so the two stay together. ServerDriver gets it in its constructor and hands it to PgConnection, and ServerStore keeps an origin_ member that it passes through on each connect. I prefer this to looking up a global such as databaseServerOrigin() from inside the driver, because a Connection::Server can be built with its own conninfo and origin, and a global would misattribute that case.

The origin defaults to empty at the public setDatabaseServer and Server level, so an empty origin has to produce a sensible plain message. Every caller of openServerDriver and serverStore needs updating. What PgConnection does with the origin still needs a look. A test should check that a refused password names the origin given, and that an empty origin still yields the usual refusal.